The Help menu does nothing today. Manual, Homepage, Write to me and About need to work. Manual should open the manual in the interface language from the program's folder, and if it is missing, fetch it from the web site. Homepage should open the site, going to the Chinese start page when the interface is Chinese. Write to me should start a support mail with the language in its subject. About should show the about box.

The command table in the form's dispatcher maps menu names to TForm1 handlers, but nothing is wired for Manual1, Homepage1, Homepage2, Writetome1 or About1. I'll declare those handlers on TForm1 in their own section and put their bodies in app/HelpMenu.cpp. Homepage2 is the same action as Homepage1, so it simply forwards to it. The views need a showAbout taking the TAbout dialog. The terminal view prints the labels, and the scripted view logs the dialog caption and runs a queued hand.

Two private helpers keep the handlers small. CurrentLang falls back to English when the current language isn't one of the six. FetchManual downloads a missing manual into the program folder. The download is only opened when it is one of the build's own help files. Otherwise it is deleted and a message is shown, so whatever the server returns never gets opened blindly.

Tests should cover several cases:
- An unknown language gets the English manual.
- A present manual is opened without any fetch.
- A fetched file that isn't a known help file is removed and the user is told.
- Chinese gets the Chinese homepage.
- The mail subject carries the language.
- About logs its caption.